The Noise and Tolerances panels each carry their own copy of the same machinery. Both build the Run, Cancel and progress frame, drive a long calculation, lock the analyser while it runs, and hook the analyser's Cancel button. Both follow a change of the current Datafile by cancelling a running analysis and taking the new circuit once it has returned, and both handle closing and key release. The two copies can drift apart, and any fix has to be made twice. Both panels should share one implementation of this behaviour and keep what users see unchanged.

Right now TFormNoise and TFormTolerances both derive straight from QWidget, and each builds the same plumbing. Each constructor sets up a LongCalculation whose lock callback calls SetRunning and bode_.SetComputing, with kAnalyserProgressSliceMs as the slice. Each calls BuildAnalysisPanelFrame and copies the run, cancel and progress pointers into members. Each wires ButtonCancel and bode_.ButtonCancel to a ButtonCancelClick that only calls RequestReset, and connects DatafileEvents::currentChanged to FollowCurrentDatafile. FollowCurrentDatafile cancels a running calculation and sets followPending_. SetRunning then re-queues it through QTimer::singleShot(0) once the analysis has left its event slices. Each panel also overrides keyReleaseEvent and closeEvent, and holds state_, bode_, a PanelDatafile loaded_ and calculation_.

I'll move all of that into a shared AnalyserPanel base class in app/bode/analyser_panel.h. Its constructor takes the state, the analyser and a help topic, here help::kNoiseAnalysis and help::kToleranceAnalysis. The shared parts are the members, the frame built by BuildFrame, the Run, Cancel and ProgressBar buttons, the cancel wiring, the Datafile-follow logic with its deferred retry, and the key and close handling. The panels keep only what differs. They override ButtonRunClick. They override EnableControls(bool idle) for their own widgets, and the base class still manages Cancel. They override TakeCurrentDatafile for the part after the running check. The part that decides "running? cancel and defer" goes in the base, so the deferral rule lives in one place.

I could pull just a helper function out of the shared code, the way BuildAnalysisPanelFrame already does. But that would still leave each panel holding followPending_ and repeating the singleShot dance. A base class with virtual hooks keeps that state private to one owner. There is one ordering trap. The base must not call EnableControls or TakeCurrentDatafile from its own constructor, because the virtual call would not reach the derived class yet. So the initial enable probably has to happen in BuildFrame, after the derived widgets exist. In the noise panel, EditBoxBandFrom and EditBoxBandTo still depend on CheckBoxVisibleBand, so I need to check that EnableControls keeps that rule along with idle. The Tolerances panel's early return when the panel is not visible stays inside TakeCurrentDatafile.

For tests, I want to pin down a few cases. Changing the Datafile mid-run cancels the run, and its results never appear. The new circuit is taken only after the analysis has returned. The analyser's Cancel stops a panel's run. Controls are disabled while running and restored afterwards. Closing a panel during a run behaves as it did before. I also need to check any callers of FollowCurrentDatafile or ButtonCancelClick elsewhere.